Primitive components cannot currently tell anyone when the mouse cursor hovers over them, when they are clicked or released, or when a finger touches, lifts off, enters or leaves them. Scripts and owning actors therefore have no way to react to pointer or touch interaction with an object in the world. We want components to raise script-bindable cursor-over, click, release and touch events. Owning actors should hear them too, through script events of matching names. The player controller's input handling needs to be able to drive all of this.

Today the component header offers overlap queries and a blocking-hit hand-off, and it holds no cursor or touch state. The controller is being reworked so it tracks a hovered primitive and a primitive per touch index. It needs a place on the component to send those transitions, and the actor needs receiving virtuals. So I will give the component eight dynamic multicast delegates: begin and end cursor over, clicked, released, and touch begin, end, enter and leave. The cursor ones and click/release pass the component. The touch ones pass the finger as well. That means including the input core types for ETouchIndex.

For dispatch, clicks and touch begin/end are member functions. Each one first runs the owner's script event and delegate, but only while the owner may be notified, and then broadcasts the component's own delegate unless the component is pending kill. Hover and touch-over are transitions between two components, either of which may be null. I make them static functions taking the old and new component. Then the controller can call them with whatever it remembered, without caring which side is empty. A subtle case is moving between two components of the same actor. The component-level end/begin events should still fire, but the owner should only hear about it when the owning actors differ.

The actor needs to befriend the component so the dispatch can broadcast the owner's delegates through the protected BroadcastScriptDelegate. The bodies go in a separate input source file, which I still need to write. Tests should check these things: the order of owner before component; no component broadcast when pending kill; null old or new handled; a same-owner transition skipping the actor events; and the finger index reaching the touch handlers.